When a Vorbis stream is appended to an existing Ogg file, the new stream currently gets the same serial number as the one before it, which is 0 unless the caller set one. Two chained streams sharing a serial read as one broken stream, so decoders and validators reject or mis-play the file. Each new stream, appended or fresh, should get its own serial. An explicitly set serial should still be honoured wherever that does not cause a clash.

Right now TVorbisOut keeps FSerial at 0 and passes it straight to ogg_stream_init. Every file therefore starts with serial 0, and every stream chained onto it in foAppend mode reuses that serial, or whatever value SetSerial set for both encodes. Ogg chaining requires distinct serials for consecutive logical streams. A matching serial makes the second stream's BOS page look like a corrupt continuation of the first.

I plan to track whether the caller set a serial. I'll add a flag that SetSerial raises; if it isn't set, I pick a random value. When appending, I read the serial of the file's last page and bump ours by one on collision, with unsigned wrap. I only need to avoid the immediately preceding stream, not scan every stream, so reading the tail is enough. A page is at most 65307 bytes, so the last 128 KiB always holds one whole page, and ogg_sync can find it there. If the tail has no Ogg page, for example a non-Ogg file, there is simply no constraint. The seek back to the append offset now has to be checked, because the tail read moves the position.

Tests should append twice, both with an explicit serial and without one, and check that the two BOS serials differ. The first stream should keep the set value. ogginfo should raise no warnings, the whole chain should decode fully, and several fresh files should not all share one serial.